On the study tab the word card does not use its space well at either end of the window range. In the smallest window (720 × 520), with the vocabulary-test nudge above the card, a definition of about three lines shows as one line with its own scroll bar, so the learner has to scroll a tiny box to read it. On large screens the card and its headword stop growing past a laptop-sized window and leave the card small in a wide window. The definition should read whole when small, and the card and headword should grow with the window up to a width that still reads well.

Two failures on the study card share one cause: the card's size and fonts are not tuned for the window range the app supports. At the small end, the study tab of a 720 × 520 window, with `studyTestNudge` shown above the card, the `StudyDefinitionView` probably gets so little height that a long definition collapses to a line over its own scroll bar. At the large end the `wordCardArea` seems to stop widening around a laptop's window, and the `wordLabel` headword stays at the same pixel size however much room there is. The page layout needs work at both ends. Most of the tests for it belong in the study plan slot fixture, which already starts the page with words in a book and can resize the window.

For the small case I want a real worst-case word. I'll insert a long Chinese gloss for "jungle" into a `CET4_3` book, so that in the app's font it wraps to at least three lines. I'll apply `AppTheme` in light mode with the system font first, because the line count depends on the app font and not on the test default. The study tab of a 720 × 520 window is about 720 × 465, so I resize to that and wait for the nudge, since the nudge is what takes the height away. I check two things. The view's `fullHeight()` must fit within its `height()` plus one pixel, which allows for rounding. And `LookChecks::partlyHidden(card)` must come back empty, so the card did not only trade the scroll bar for clipping somewhere else. A separate assertion that `fullHeight()` is at least three `lineSpacing()`s guards against the test passing only because the text wrapped to fewer lines than intended.

Layout here settles late. The nudge appears, fonts change, and layout requests get posted. So the check runs inside `waitUntil`, which sends posted `LayoutRequest` events and processes events on each pass. I keep the last result for the expectation, and the failure message reports how many pixels showed out of how many, along with the hidden list.

For the large case the card should keep growing past a laptop window, but not without limit, because a definition stops reading well past a certain line length. That cap should be a public constant on `StudyPage`, `maxGrownCardWidth`, so the test and the layout share one number and do not hard-code a width in two places. I measure at 1190 × 800, then 1510 × 920, then 2400 × 1400. Each time I wait until the card width and the headword's real pixel size (through `QFontInfo`) are the same on two passes in a row, because the font update can trigger another layout. From laptop to large window the card must widen by at least 120 px and the headword must get strictly bigger. The large size must stay at or below the cap, and at the huge size it must hold as well.

An alternative I rejected is to let the definition scroll and just make the scroll box taller. That still gives the learner a scrolling box on the smallest window. Another is to cap the card at a fixed width everywhere, which wastes space on large screens. Growing up to a cap fixes both problems, and the app walk can also flag a definition that needs its own scroll at each window size it walks.

Edge cases to keep in mind: the nudge may arrive after the first layout, so the fit check must wait for it. The font swap changes line spacing, so a single pass could read stale sizes. At the cap, a bigger window should still lay out cleanly.